An editable combo box counts as one control, yet moving the pointer between its text part and its arrow raises extra MouseEnter and MouseExit events. Each real crossing of the combo's outline should raise exactly one enter and one exit, no matter which part the pointer uses to come in or go out.

Today ControlEventBridge turns Enter, Leave, MouseButtonPress and MouseButtonDblClick into the control's events for whatever widget it watches. An editable combo probably has one bridge on the combo widget and another on its line edit, so that a press on the editor reaches the control. That second bridge also forwards the editor's own Enter and Leave. Those crossings happen inside the combo, so moving from the text to the arrow and back yields spurious exits and enters. Qt already tells the combo widget itself when the pointer crosses its outline, which is all the hover information the control needs.

I'll let a bridge be told to ignore hover events and keep presses. I'll do it with a Hover enum whose default is Raise, so existing callers keep their behaviour. The combo's editor bridge then needs to pass Ignore, and that call site still needs a look. I'd rather not drop the editor bridge altogether, because presses on the editor must still raise MouseDown. The test should move the pointer from text to arrow to text and then outside, twice, and count exactly one enter and one exit per round, all sent by the combo. It should also enter by the arrow, leave from the text into a neighbouring field, and check the events run combo enter, combo exit, field enter.